With the deep check on, the scanner pieces together fragmented PNGs, JPEGs and AVIs, but it gives up on camera movies (MOV/MP4). A movie split across the card, with another file or free clusters between its pieces and its movie box in a later piece, is reported incomplete. The wanted behaviour is that such a movie comes back whole from its real pieces. A movie whose movie box was wiped must say so in its damage. Whole movies must cost no extra reads. Hostile movie tables must not make the fragment pass read far more than about one pass over the card.

Today the scan-level tests cover deep-check piecing only for cards of PNGs and AVIs. The test that says a card without fragments reads nothing more builds a single ClusterCard of PNGs and an AVI. It finds 9 files and no fragments, and it asserts that no read follows the read of the last 1 MiB block. Nothing at this level exercises a movie, even though the gap-search cases and the structure-check interface are being extended to place a movie's fragments from its sample table.

Frame-by-frame continuation trial fits a chain of frames. A movie is different, because its movie box, usually at the end, lists where every sample lies. So the check for a movie can place the fragments itself once Check() breaks, instead of the search trying continuations. At the scan level I want proof of three things: the placement gives the right runs, a movie that is already whole is not looked at again, and a hostile table cannot blow up the reads.

I'll write a MovieCard fixture on 8-sector clusters. PNGs sit at clusters 17 through 114 to show the grid, and a whole sample movie with a different seed sits at cluster 300. In the InTwoPieces row, a sample movie starts at cluster 141. Its first 5 clusters lie there, then a PNG, then a free cluster, and the rest of the movie starts at cluster 157. In the BoxLost row, everything from the last "moov" box header to the end of the rest is overwritten with zeros. WholeOnly plants only the PNGs and the whole movie.

The no-fragments test becomes a loop over two cards: the old ClusterCard asking for PNG and AVI, and MovieCard in its WholeOnly form asking for PNG and MOV. Both should give 9 files, the last one complete, no fragments, and no read after the last block. For the whole movie to stay out of the fragment pass, MovEnd has to mark a movie that ends in its own movie box as chained. Otherwise it would probably be queued again.

A new test runs the two damaged rows. I find the file that starts at cluster 141 and check three things. Its type is MOV. Its completeness matches whether it was pieced. Its damage text is empty, or "its movie box (moov) was not found" when the box is lost. In both rows there must be exactly one fragment entry, which shows the whole movie at cluster 300 is skipped. When it is pieced, the runs must be two: the first 40 sectors at sector 1128, then a run starting at sector 1256. Length and copyLength must equal the movie's size.

Last, a hostile card for cost. On every 16-sector stride I plant a start made of ftyp and an mdat whose end falls 2048 bytes into the cluster after next, with a movie box 2048 bytes into the next cluster. On even strides that box's stsz and stco claim billions of entries. On odd strides the tables are small but the stsc table is empty. Following the existing hostile-card test, I count sector reads from the first read after the status begins with "Piecing". The bound is the card's sectors plus 16 MiB more plus 1024. There must be at least one find per stride, and some fragments must be reported, so the pass really runs. This pins down that Place() respects the candidate and lookahead limits passed in FragmentSpace, and never trusts counts from inside the file.